The code-table dialogs' "导出Excel" can only export what is saved in the station document. The GUI is gaining editable code-table grids, so an export should write the rows the user is actually looking at, including unsaved edits. The CLI's table export should keep working as it does now.

Today WriteCodeTableWorkbook takes the whole CVelkorDoc. It picks the rows itself: doc.codes.physical when codeTable is negative, otherwise doc.codes.Table(codeTable). It also builds its ExcelHelper from doc.Files(). That ties the export to the stored document. A code-table dialog that edits rows in a TableGrid before saving can't export its in-progress rows without first writing them back into the document. That would be a side effect the user never asked for.

I'll have the caller pass the rows and the FileStore. The function still chooses the RecordDesc and the column width (120 or 90) from codeTable, so headers and formatting stay the same. The CLI's CmdTableExport now selects doc->codes.physical or doc->codes.Table(*code) itself and passes doc->Files(). The header declaration changes to match. A test should check that the CLI export produces the same workbook as before. It should also check that exporting a caller-supplied row vector writes exactly those rows from A2, for both the physical table (codeTable −1) and a regular code table.